Recording a page that never paints currently counts as a failure. No screencast image ever reaches the encoder, ffmpeg exits with an error, and an empty output file is probably left on disk. Such a run should instead be reported as a successful recording with zero frames and no file at all. A blank or static page is a normal case for callers, and treating it as broken misleads them and leaves clutter behind.

Right now Stop on a track whose encoder received no frames surfaces ffmpeg's exit error as the stop status. The encoder stub kFailsAtEnd models the real behaviour: it fails at end and writes nothing. When the frame count is zero, that failure is an expected consequence of the empty input, not a real encoding fault. So Stop should check the frame count before reporting an encoder error. With no frames it returns success and makes sure OutputPath does not exist, removing any empty file. With at least one frame the error still propagates. I prefer keying on the frame count over ignoring kFailsAtEnd-style exits generally, because a real encoder fault with frames must stay visible.

The new test starts a track with kFailsAtEnd, sends nothing, calls Stop, and expects success, no file at OutputPath and Stats().frames equal to 0. FailedRemoteStopIsRetriedAloneByTheNextStop also uses kFailsAtEnd and expects the first Stop to fail. It must now deliver one Page.screencastFrame first, or the new rule would turn that failure into success and the retry scenario would no longer be exercised.